When the screenshot portal names a file, the app opens and reads the whole of it. If the name points at a named pipe that nobody writes to, the capture thread waits for ever. The app then deletes the file whether or not it held a picture. So a text file or some other unrelated file is removed, and so is the only copy of a capture we could not decode. The wanted outcome: only a bounded, regular, unlinked file is read, and a file that gives no picture stays where it is.

At present, takePicture falls back to opening the named file with QFile and calling readAll whenever the watched stream gives no picture. A plain QFile open of a FIFO blocks until a writer appears, and nothing bounds how large a file it reads. After that, takePicture calls QFile::remove unconditionally, so a file that decoded to nothing is deleted anyway. I plan to open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept it only if it is a regular file no larger than the limit. Only then do I hand the descriptor to QFile to read. Checking the stat before opening would leave a gap between the check and the open, so I check the descriptor I actually opened. Removal then happens only when a picture came out.

The size limit belongs in one place. The decoder already has a private 256 MiB cap that it describes as Qt's own. Three 4K screens, one at scale 2, come to 23040x4320 pixels, which is too much for that cap. I am moving the limit into the header as kMaxPictureBytes at 1 GiB. readHeader will use it, and the QImageReader fallback will get it through setAllocationLimit in MiB, so decoding and reading agree.

The portal test needs the new cases. Besides allowed, refused and unanswered, the portal should name a FIFO made with mkfifo and an empty text file, both with an allowed answer. Each must end with no shots and no refusal, the run must finish rather than hang, and the file must still exist afterwards. The allowed case must still remove its file, and the other cases leave nothing behind.